When a concordance search or sort fails, the error dialog has its own way of choosing a message. The analysis window decides the same thing separately. Both should present job failures the same way: a translated out-of-memory message, and otherwise the failure's own text. Failure reporting should also keep matching the jobs' newer failure signal.

Today the lambda connected to ConcordanceJob::failed takes a JobFailure enum and a separate QString message. If the failure equals JobFailure::OutOfMemory it shows the translated "Not enough memory for the concordance". Otherwise it shows the raw message. ResultsWindow repeats that same ternary with its own memory text. The jobs are moving to a WorkQueue-based design, and the failed signal now carries a single JobFailure object. The old two-argument slot no longer matches, so this window has to change anyway.

I don't want to copy the branch again, so both windows will call a shared AnalysisUi::failureMessage. It takes the failure plus the caller's out-of-memory text. I'll include analysis/ui/common/analysislabels.h for it. The resetting of finding_, sorting_ and setBusy(false) stays as it is. A test should make the job fail with out-of-memory and check the concordance-specific text. It should also check that any other failure shows its own message.